The squelch and volume sliders on the receiver panel are plain Qt sliders. A screen reader only hears them through names assigned by object name from a separate table, and they do not speak the way the panel's own controls do. Both should behave like the panel's other accessible widgets so a blind operator can use them in the same way.

Right now the form header declares squelch_ and volume_ as QSlider and includes QSlider. In buildAudio they are created with place<QSlider> under the names HSlider3 and HSlider4. Their spoken names "Squelch" and "Volume" come from the AccessibleNames table, which the constructor walks with findChild. That table is going away. Speech for the panel will instead come from a PanelSpeech object, and the window will get installWindowAccessibility. The sliders need to be project widgets like ThumbWheel and ToggleSwitch, so they can carry their own accessible behaviour.

The plan is to point the header at ui/widgets/Slider.h and change both members to Slider*. buildAudio then places Slider instead of QSlider. It still calls setOrientation, setPageStep and setTickPosition(QSlider::TicksBelow), so Slider probably has to derive from QSlider to keep those working. I have not confirmed that, and it still needs a look. Any other code that uses these members as QSlider needs a look too, including signal connections. A test should check that HSlider3 and HSlider4 still report the names "Squelch" and "Volume" and give a sensible value and role. I should also check that keyboard page steps of 50 and 1 still behave as before.